When OpenVPN's up script runs, the tunnel device may not yet be known to NetworkManager. The backend then polls the bus every few milliseconds until the device appears or the wait runs out. It should react to NetworkManager's own device news rather than spinning on a timer, and still give up with the same error at the deadline.

Today apply() loops on bus.deviceDns(device) and sleeps 10 milliseconds between looks until waitForDevice has passed. Then it fails with "NetworkManager does not show" plus the device name. That is a busy poll over the system bus. I want to wake only when NetworkManager signals that a device was added or changed state. So the bus interface gains a call that starts keeping those signals and a call that waits for one with a time-out. The subscription has to start before the first look, or a signal that arrives between a look and the wait is lost. In the loop I compute the milliseconds left until the deadline. I give up when nothing is left or when the wait returns false, whether from a time-out, a failed bus or no watch. The std::thread include can then go.

The fake bus in the tests needs the two new methods. A test should pin down that watching happens before waiting, and that a late device succeeds after news arrives. It should also check that a device that never appears fails with the usual message instead of looping.